Numbers written as text into drawings are formatted with the C library, so they follow the process locale. Angle dimension text, height labels and printed coordinates could come out with a comma or another separator. The text should always be fixed-point with a dot, regardless of locale.

Today `angleText` formats `degrees(sweep)` with `snprintf` and `"%.*f"` into a 64-byte buffer, using the style's decimals clamped to 0..8, then appends the UTF-8 degree sign. `snprintf` honours `LC_NUMERIC`. If the host process or a library switches the locale, the decimal point in the dimension text probably changes with it, and the drawing then depends on the machine. The same pattern appears elsewhere: `heightText` uses `"%.2f"`, `CoordKey` measures the length of `"%.0f"` output in a 400-byte buffer, and the sample prints route coordinates with `"%.3f"`.

I'll route all of these through one shared helper, `cad::fixedText(value, decimals)` from `cad/number_text.hpp`. That keeps the format identical at every site, rather than each file repeating its own `std::to_chars` call, even though `<charconv>` is already included here.

In this file the clamp to 0..8 stays at the call site. The degree sign is still appended as before, and `<cstdio>` is no longer needed.

A test should pin down these cases under a locale whose decimal separator is a comma:
- Whole degrees (0 decimals) give no separator at all.
- A few decimals give a dot.
- A negative sweep formats correctly.
- Out-of-range decimals clamp to 0..8.